Forms don't follow the display's DPI. A form's description is laid out in pixels at 96 DPI, and those numbers are used as they are. On a 150 % monitor the window, its controls and its margins come out too small. Only the font picks up the DC's DPI, so text crowds its controls. Dragging a form to a monitor of another DPI changes nothing. Caption and task-switcher icons come from one fixed handle, whatever size Windows shows them at.

Forms should scale their layout, fonts and icons to their monitor's DPI, both when made and whenever the DPI changes. They should stay where the user put them, with exactly the client area the table needs.

Today the `Form` constructor computes its outer size with `AdjustWindowRectEx` from `clientSize_` and creates the window at that size. `ControlSet::Create` then places each control at the row's raw x, y, width and height. The font height comes from `LOGPIXELSY` of the window's DC, which is the system DPI rather than the window's. The icon is an `HICON` handed in through the description. `HandleMessage` only colours controls and turns `WM_CLOSE` into Cancel, so a DPI change never reaches anything.

The fix is to make DPI a property of the control set and the form. I create the window at the origin with a zero size so it exists and has a DPI. Then I create the controls at `WindowDpi(hwnd())`, so fonts come from that DPI rather than a DC. Then I size the window from `OuterSizeAt(Dpi())`. That builds on a scaled client rectangle and the DPI-aware window rectangle, `WindowRectForDpi`. I could trust that computed frame, but Wine draws frames at the system DPI whatever the window's, and Windows' suggested rectangle can be a pixel off. So after sizing I measure instead: `FitClientArea` compares `GetClientRect` with the wanted scaled client and grows or shrinks the window by the difference. For the same reason `OuterSize` now reports `GetWindowRect` rather than a computed value.

For runtime changes I handle `WM_DPICHANGED`. I take the new DPI from HIWORD(wParam), rescale the control set, and reload icons. Then I run a virtual `DpiChanged` hook for whatever a derived form placed or loaded itself, and invalidate. After that I move to Windows' suggested rectangle, which keeps the form under the user's pointer, and fit the client area again. Before that message, Windows 10 1703 and later send `WM_GETDPISCALEDSIZE` (0x02E4), which has no name in older SDKs. Answering it with `OuterSizeAt(wParam)` gets me the exact size for the new DPI instead of the old size scaled along with its frame. On `SetDpi`, the control set makes new fonts but keeps the old ones alive until every control has been given the replacement.

Icons change shape in the description. Instead of an `HICON` it takes an `iconName`, a resource name, so I can load `SM_CXICON` and `SM_CXSMICON` sizes per DPI through `LoadIconForDpi`. Callers that pass `icon` will need updating. The form owns both icons in `unique_hicon` members and replaces them only after `WM_SETICON` has handed the new ones to the window, so the window never holds a destroyed icon. Owner-drawn fixed list boxes need a line height that matches the scaled font. I answer `WM_MEASUREITEM` for list-box rows with the control set's `LineHeight`. Whether a fixed owner-drawn list gets its item height updated after a DPI change, given that `WM_MEASUREITEM` comes only at creation, still needs a look in the control set's `SetDpi`.

The header needs `Dpi()` and `Scaled()` for forms that paint margins, and comments saying `Bounds` is now at the form's DPI. Derived forms that attach windows or paint with design pixels probably need to move to `Scaled` and override `DpiChanged`.

The test should send `WM_DPICHANGED` at 144 with a suggested rectangle whose frame is too thin for the client area. It then checks that the top-left stays where suggested, that the client area comes out as the table's size scaled to 144 DPI, and that table bounds, attached windows and a control's position are scaled. It also checks that a label's font height is -16, which is 8 points at 144 DPI.